The DORVAN settings sheet on the criteria page names its widgets and handlers by bare numbers: CheckBox16, RadioButton1 to RadioButton6, Edit47, Edit48, Button41Click, Button42Click and ClickCheckBox16. Nothing in those names says which control is the stopping rule, the start point, the precision or the correction. So every edit means first working out which number is which, and that invites mistakes. I want descriptive names in the code, with behaviour unchanged. The widgets' object names must stay as they are, so anything that finds a widget by that name keeps working.

Today SettingsSheet holds its controls in members named CheckBox16, RadioButton1 through RadioButton6, Edit47 and Edit48. Its handlers are CheckBox16Click, ClickCheckBox16, Button41Click and Button42Click, and its builders use locals called GroupBox46 and GroupBox49. To see that RadioButton1 means the X-axis rule, RadioButton4 the objective, RadioButton5 the origin start, or that Edit47 holds the precision e and Edit48 the correction k, I have to read buildRuleBox, buildStartBox and buildValueBox. storeSettings reads as a chain of numbered buttons, and that chain is where a wrong mapping would hide most easily.

The fix is a rename and nothing more. CheckBox16 becomes settingsSwitch. The radio buttons become ruleXButton, ruleYButton, ruleBothAxesButton, ruleObjectiveButton, startOriginButton and startComputedButton. The edits become precisionEdit and correctionEdit. The handlers become onSettingsSwitched, onPrecisionAccepted and onCorrectionAccepted. ClickCheckBox16 becomes refreshSettingsSheet, and the group box locals become ruleBox and startBox. In the header I keep the old number beside each member as a comment, so the link to the widget's object name stays readable.

I leave the setObjectName strings alone. "CheckBox16", "RadioButton1", "Edit47", "GroupBox46", "Button41" and the rest still pass through exactly as before, both in the constructor and into buildValueBox. Something probably locates these widgets by object name, perhaps tests or lookups elsewhere, and changing the strings would break that without any gain in the C++ source. I also considered folding the six radio buttons into an array or a map keyed by rule. That would change the structure of storeSettings and of the toggle loop, and it goes beyond what is wanted. A plain rename keeps the code the same shape and easy to check.

The rename has to be exact. ruleBothAxesButton must be the one checked by default, as RadioButton3 was, and startComputedButton must stand where RadioButton6 did. storeSettings must still fall through to BothAxes when none of the other three rule buttons is checked, and it must still pick Origin only when startOriginButton is checked. The constructor's toggle loop must cover the same six buttons, and the textChanged loop the same two edits. The settingsSwitch toggle must still set Choices.SettingsOn before it calls onSettingsSwitched. The defaults must still be set before the connections, so a new window asks for no run.

ClickCheckBox16 is public, so its callers need updating. CriteriaPage::runCriterionUpdate calls it for CriterionBox::Settings, and that call becomes refreshSettingsSheet. For consistency I give GroupsSheet and CriteriaPage the same treatment. GroupsSheet's numbered members get descriptive names, with ClickCheckBox17 becoming refreshGroupsSheet. CriteriaPage's GroupBox1 becomes criterionSheetsBox, and Label19 becomes currentValueLabel, again with the object names kept. I still need to search the project for any other use of the old member or method names.

A test should pin down that the rename changed nothing. Looking up "CheckBox16", "RadioButton1" to "RadioButton6", "Edit47" and "Edit48" by object name must still find the widgets. A fresh sheet must store BothAxes and Computed along with the default precision and correction texts. Checking each rule and start button must store the matching enum value. An unacceptable precision or correction accepted through its OK must warn and put back the default text. Ticking the switch must set SettingsOn and show the sheet on the criteria page.